When no quantitative trait is available for trait distances, the notice about it goes only to the console. It also needs to appear in the main result file, so that a reader of the saved results learns why the trait-distance analyses are missing.

In prepare_trait_distances, traits::compute_trait_distances can set state.has_trait_distances to false. Today core::console_print then shows traits::kNoQuantitativeTraits on screen only. The main result file, settings.main_result_file, gets nothing, so someone who opens the file later cannot tell why the trait sections are empty. Other skip notices elsewhere in the driver are being sent through core::echo_to_file with the main result file: the missing-tree notice, the skipped-table warnings and the spatial-randomization notice. This notice should do the same.

I use core::echo_to_file here too, which means including core/text_output.hpp. I am assuming from its use at those other places that it writes to both the console and the file. I should still check that it does not duplicate the console output. A test should run traits with no quantitative variable and check that kNoQuantitativeTraits appears in the main result file. It should also check that the trait-distances branch, which copies trait_distances[1], prints nothing.